The editor's source still carries two leftover namespaces, NsDorna and arvix. It also carries cryptic abbreviations such as doFwug, fwugBtn and connDevcOrNot, plus registry fields named "demos". The project is Korvel, and these names make the code harder to read and search. One namespace named korvel should hold everything, and the abbreviated members should get plain descriptive names. The editor window and shell tests must follow the rename so they keep building and keep checking the same behaviour: keyboard commands, mapping-file errors, the about box, and the firmware-upgrade wizard pausing the device link.

The editor window tests reach the test helpers, the logo and the wizard through qualified names today. They use the helpers in NsDorna::test (pump, pageOf, ScratchShell, pressKey), the logo's NsDorna::ArvixLogo::showAbout, and the wizard's arvix::FirmwareUpgrade::getOpenWizard. The firmware test also calls page->doFwug() directly to check that a second request while the wizard is open does nothing. Once the production code moves into namespace korvel, none of these names resolve, so the test file has to move with it.

The need is a naming cleanup across the project. NsDorna and arvix are two separate namespaces for what is one codebase, and the MainComp code mixes them freely. For example, its getCommandInfo asks arvix::FirmwareUpgrade whether a wizard is open. Folding both into korvel means the tests name one namespace everywhere. I'm also renaming doFwug to startFirmwareUpgrade, since "Fwug" says nothing to a reader. That name is called from the test, so the test must change in the same step. The same goes for fwugBtn to firmwareButton, connDevcOrNot to connectDevice, and the registry's demos, demoFile and isHeavyweight to pages, pageFile and drawsNatively, which the shell tests exercise.

For the tests I'll add a using-directive for korvel at file scope. That lets unqualified uses such as MainAppWindow and mainWindowTitle keep resolving now that their namespace is korvel. I still keep explicit korvel:: prefixes on the test helpers and on FirmwareUpgrade and ArvixLogo. That marks clearly what the test reaches into. The local pump wrapper in the anonymous namespace would otherwise be easy to confuse with korvel::test::pump. Keeping the qualification there avoids any overload ambiguity between the two pump functions. The using-declaration for pageOf just switches its source namespace.

I'm not bringing in korvel::test wholesale. That would make the local pump and korvel::test::pump collide on unqualified calls. The qualified wrapper is the simpler choice. The ArvixLogo class keeps its name. Only its enclosing namespace changes, as far as these tests need it.

The behaviour checks themselves stay as they are. Ctrl+2 still has to switch the outer tabs to index 1, and focus still has to return to the page. An unloadable mapping file still has to raise a report and change nothing. The about box still has to be the single alert. Pressing F must still show the "Firmware Upgrader about to start" warning first. Once the warning is accepted, a wizard must be open and the link must be paused. A direct second call to startFirmwareUpgrade must leave the same wizard pointer in place. This matches the early return in the renamed function when getOpenWizard is non-null. Closing the wizard must clear getOpenWizard and unpause the link. These checks pin down that the rename kept the behaviour.

Elsewhere, MainComp's perform needs to dispatch to the new function name. Its destructor's wizard check, the Product lookup in the MIDI monitor, and the wizard launch with SettingsToolChoice all move to korvel. The shell tests need the same namespace swap and the registry field renames. The other test files that use the test helpers probably need the same treatment. I'll grep for NsDorna and arvix:: afterwards so that nothing still refers to the old namespaces.